When a quantitation curve has coefficients large enough that a sample's concentration overflows, the reading is still recorded. Its non-number value then appears in the grid, the text export and the saved file. Such a reading should be reported once as a curve error and never kept. The series should stop there, so that only real numbers are shown, exported or saved.

Today ReadSample puts the readings into the record, computes record.Conc through ConcFromAbs on the curve's wavelength, and writes it to the grid with FormatAutoPrecision. It then bumps QUA_RecordNo and returns true. Nothing checks the result. A fit such as a line with K0 and K1 near 1.7e308 gives a finite value at 0.0 Abs, but at higher absorbances it can overflow to infinity. That infinity lands in the grid, the export and the file, and a reopened file may not read it back cleanly.

I want to check std::isfinite on the concentration right after computing it. If it is not finite, I call CurveError to show "Curve Create Error!" and return false before the grid text or the record count change. Returning false should stop the sampler series, as other failures of ReadSample probably do. A test should pin down several things. The message appears exactly once. The next sampler position is never visited. One record stays, showing 1.7E+308. The exported and saved data contain no inf or nan, and the file reopens with the same value. I need <cmath> for std::isfinite.